The help-printing end-to-end test reads TAVOLIN_PRINT_OUT itself and has its own 60-second print timeout. The soak test does the same reading, and the new 32-bit sitting in the tour test will need both the printer directory and the timeout as well. I want one shared way for the end-to-end tests to find the printing test's output directory and one shared print timeout. That way the tests cannot drift apart on where printouts land or how long to wait.

Right now HelpPrintingTest::SetUp reads TAVOLIN_PRINT_OUT through the file's local Environment helper and skips the test when the value is empty. Both WaitUntil calls for PrintedDocuments use a file-local constant kPrintTimeoutMs of 60000. The shared e2e header is gaining PrintOutDirectory(), which returns an empty string when the variable is unset, and a kPrintTimeoutMs of the same 60000. So this file can drop its own constant and use e2e::PrintOutDirectory() and e2e::kPrintTimeoutMs instead. Keeping a local copy would leave two sources for the same limit. Behaviour should not change: the empty check still skips with the same message, and the timeout value is the same. The Environment helper remains in the file, probably for other variables. That still needs a look, because if nothing else uses it, it becomes dead code.

The two WaitUntil lines grow longer with the e2e:: prefix, so I wrap them to stay within the line limit. The soak test's PrintedDocuments and the tour test's Alt+P check take the shared pieces in the same way. There is nothing new to test here. The existing PrintsOneDocumentPerCommand should still count one document after Alt+P and two after the menu click inside the printing run, and it should still skip outside it.